A very large port number on the command line, such as the bare word USB65521 or PORT=COM65500, is currently accepted. The computed port number silently wraps past the 16-bit limit and selects an unrelated port. Such numbers should instead be rejected with the usual "Error in Port/Interface settings on commandline." result, so that a typo never quietly talks to the wrong device.

Today four places turn a numbered port into a port code by adding the number to a base and casting to std::uint16_t. `usb_port_word` uses base 20, and `resolve_port` uses 20 in its USB-interface case and 40 for COM and 100 for USB in the default case. Nothing checks the sum against the 16-bit range, so the cast wraps. USB65521 gives 65541, which becomes 5, and COM65500 gives 65540, which becomes 4. Both end up as a small port code that the user never asked for. Non-positive numbers are already handled: `usb_port_word` returns early when n <= 0, and the USB-interface case refuses a missing `numbered_port` result. Only the upper end is open.

I'll put the check in one small helper that takes the base, the number and the interface type, calls `port_settings_error()` when the number doesn't fit, and otherwise calls `select_port`. The four call sites then share one rule instead of four copies. I'll write the test as n > 0xFFFF - first rather than first + n > 0xFFFF, so that a huge std::int32_t can't overflow the addition itself. A sum of exactly 0xFFFF is still allowed. The tests should pin the bare-word path and the PORT= path, checking for result 54 and the standard error message. USB65521 and PORT=COM65500 both land past the limit.